The game can only show its texts in English. Every "#KEY" reference resolves through data/translation.ini, and there is no way for players to choose another language. A player should be able to set a language in their settings, for example "ru". A document for that language should then supply its texts, and any key it lacks should still show in English. An unknown or malformed language setting must fall back to English, not break text lookup.

Today `load` in the INI cache reads each file once through `fileLoad`, decodes it and parses it into an `IniDoc` keyed by the folded name. Translated text comes from whatever that cache holds for data/translation.ini, so a second language has no path in. I want the lookup code to stay untouched. When a language is set, loading the translation document also reads data/translation_<lang>.ini, if that file exists, and puts its text ahead of the English text before parsing. Because the first key wins, the other language's entries override the English ones and missing keys fall through to English. This beats keeping a separate document and checking it on every lookup. To share the load-and-decode step I'll pull it into a helper.

The language tag needs care. I'll take at most 8 characters, lower-case them, and treat anything that isn't a letter as "no language", so "../x" can never reach a path. "en" means English too. Changing the language drops the cached translation doc and clears `g_recent` and `g_recentKey` so the next lookup reloads it. appInit sets the language from the cfg "main"/"language" value. The test should cover: override, English fallback for missing keys, upper-case input, a backslash path still hitting the translation, an invalid tag resetting to English, and a language with no file keeping English.